The end-to-end UI tests are flaky on a busy display. Sometimes a real mouse click on the address box or on a tree item never reaches the window. The test then waits for focus or selection that never comes and fails, even though the program works. Tests that depend on a real click should get past a lost click and fail only when the click truly has no effect.

Today, the address-box step in the search test and the tree-item helper in the fixture work the same way. Each sends a left-down and left-up through testkit::SendMouse at a screen point. Then it waits with testkit::WaitUntil for the expected state: Focus() equal to the address Edit, or the tree's TVGN_CARET equal to the item. If the click is dropped, WaitUntil simply times out and the ASSERT fails. Nothing retries the click. I want a shared testkit helper that sends the click and waits, and repeats the click a few times when the condition has not come. The header comment gives 10 s per try. Keeping the click and the wait together in one call makes the retry uniform. An ad-hoc loop at each call site would not be.

The default of 3 tries should be enough. The catch is that a click must be safe to repeat. Focusing an Edit or selecting a tree item is idempotent. A second click on an already-selected item is probably harmless here, but it is not for a double-click or a toggle, so those call sites should keep plain clicks. Front() is still called before the first click. Another fixture's Select does the same click-and-wait, so it moves to the helper too. The existing assertions already pin the outcome, and the tree helper keeps streaming the title on failure.